Every frame, building the mesh copies the whole grid's triangles, with both caps, into an intermediate triangle vector. The slot writer then copies them again and keeps at most 20,000. For dense grids this is wasted memory and time. The slot should be filled directly from the caps and the grid, with the same order, cap and UV behaviour as today.

Today BuildMesh builds the caps first so the front cap can lead the list. It then reserves, inserts the front cap, and appends the grid through AppendGridTriangles, which resizes for all 2 × cols × rows triangles. Then it inserts the back cap. WriteMeshSlot copies min(size, kMaxTriangles) of that vector into slot.triangles, zeroes reserved, and re-expresses UVs when the rect is not inside the layer. So the grid is materialised in full even when most of it is thrown away at the cap.

I'll let WriteMeshSlot take a view of the three parts: a front cap, a grid description and a back cap. It writes them in place in that order, each limited by what remains of the cap. That needs a grid writer that stops after a limit, possibly mid-cell between the cell's two triangles. It also needs a grid triangle count that returns 0 for non-positive cols or rows. The UV pass then runs over the written slot range. The caps' vectors now live in the render state, so BuildMesh and its callers change. A test should show that a limit of 3 on a 2×1 grid writes exactly three triangles, the third being the first of cell two, and leaves the next untouched. A limit of 0 should write nothing.